The trail blur's scalar per-step helper for rows drawn down a diagonal lives privately in the AVX2 file. The SSE2 path is being widened to several row pairs and needs the same edge handling. The helper should be shared rather than duplicated, so both vector forms blur idle-row steps identically.

Today the AVX2 trail blur keeps a private blurDiagonalStep in an anonymous namespace. For each row k of rowCount rows, it blurs column step - k with the scalar blurTrailPixel, but only when that column lies in 1 .. lastColumn. It covers the ramp-in steps and the tail, where some rows in the diagonal have nothing to draw. I'm reworking the SSE2 blur into a template over Pairs, with row k drawing column s - k at step s. It hits exactly the same ramp and tail cases, so it needs this helper too. I'd rather move the helper next to blurTrailPixel in the shared header, as an inline blurTrailDiagonalStep, than write a second copy in the SSE2 file.

Alongside this I'm dropping blurRowQuadAvx2 and its declaration, since only the octet form remains. The octet's calls switch to the new name. The column bounds must stay inclusive at both ends so the scalar and vector paths stay the same. A benchmark or test should compare the plain, SSE2 and AVX2 outputs over the full image. It should use a firstStep and endStep that split the range, to check the edge steps.